The overlay palette buttons reach for global singletons whenever they need something from the environment. They read the held modifier keys from the current platform's input state, and when no platform is installed they quietly fall back to "no keys". They observe modifier changes on the default notification centre, and they read the colour inversion setting from the standard user defaults. A button therefore can't be built against a chosen set of settings, input state and notifications, so tests and multiple configurations are awkward. Buttons should use exactly the environment they are created with.

Right now ZROverlayButton gets everything ambiently. The file-local helper currentModifierFlags asks Platform::hasCurrent() and returns 0 when there is no platform. updateTrackingAreaForWindow subscribes to ZRModifierFlagsChangedNotification on NotificationCenter::defaultCenter(). drawnColor calls ZROverlayColorScheme::invertColors() with no arguments, which probably reads the standard defaults inside. None of these dependencies appear in the constructor, so a test has to set up globals before it can build a button.

I'll make the constructor take a const ZRMouseControlContext&. From it the button keeps references to the defaults, the platform's InputState and the notification centre. The header comment will state that these outlive the button. currentModifierFlags becomes a private const member that simply asks m_inputState. The "no platform" fallback to 0 goes away, which is the point: a button always has a real input state. The observer registers on m_notifications. drawnColor passes m_defaults to invertColors, so that function needs an overload or a changed signature that takes UserDefaults, and I still need to check it. I could have passed three separate references, but the context struct is already the bundle for mouse control, and ZROverlayMenuButton also wants its main run loop from it. A protected defaults() accessor lets that subclass read its show-on-hover keys without touching UserDefaults::standard().

Everything that constructs a button has to change too. PaletteButtons now takes the context, and ZROverlayMenuButton forwards it and keeps the run loop for its delayed pop-up. Any other subclasses or call sites still need a look. Storing references means the context's members must live longer than every palette. The palette is deleted later via deleteLater, so whoever owns the context has to outlive pending deletions. That deserves a check where the context is made.

A test should build a context with its own UserDefaults, InputState and NotificationCenter, then construct a button. It should check three things. Posting the modifier notification on that centre reaches the button while it is in a window, and posting on another centre does not. The modifier state the button reads matches the test input state. Flipping the inversion setting in those defaults changes drawnColor.